When a PDF page has no usable /MediaBox (missing, null, a dangling reference, or a rectangle with no area), we read it with an empty page box. MuPDF and PyMuPDF read such a page as US Letter, so our sizes disagree with theirs and nobody is told the file is at fault. Such pages should be read at Letter size, both for full page reads and for text pages, with a warning that names the file and the page. Separately, a file whose only pages sit below a page tree nested too deep should say so when it is rejected. Today it only says the tree leads to no page.

Today `read_page` takes the page's /MediaBox straight through `pdf_to_rect` and reads the four entries of the array into `raw_media`. When the entry is absent, null, or not a rectangle of any area, `media` comes out empty. The /CropBox is then intersected with an empty box, or replaced by it. So `place` is handed an empty media and an empty crop, even though MuPDF itself lays out such a page at 612 by 792 points. The text-page reader in the other file has the same gap: it transforms an empty /MediaBox into its coordinates. Our page width and height then disagree with the text MuPDF extracts from that same page.

The fix is to test `media` with `fz_is_empty_rect` right after reading it. If it is empty, I substitute the Letter rectangle from the new shared constants, `kDefaultPageWidth` and `kDefaultPageHeight` in the header, so both readers agree on one size. I also overwrite `raw_media` with 0, 0, 612, 792 so the raw and normalised boxes stay consistent. Doing this inside the `fz_try` means the crop intersection and everything after it already see the substituted box. An alternative would be to patch the size later in `place`, but that would leave the crop computed against an empty box, so substituting at the source is simpler.

The user should learn that the file is faulty, so I log a warning. The message must name the file, but that name is only known in `finish_open`, as its `what` argument. I therefore keep it on `Document::Impl` and expose a const `warn_default_size(number)` on `Document` that both readers can call. The reader only sets a flag inside the try block. That flag must be declared with `fz_var`, because `fz_try` unwinds through setjmp and a plain local could be lost. The warning is emitted after the error and failure checks, so a page that ends up throwing is not also reported as read at Letter. The size in the text comes from the constants via `%g`, so it reads "612 x 792 points" and cannot drift from the values actually used. The page number is reported 1-based, as in the errors.

The second issue is in `finish_open`. The page tree walk now keeps its own path stack and its depth bound is far larger. A file can still have every page below that bound, and then `impl.tree.pages` is empty. Calling that "its page tree leads to no page" hides the real cause. When `impl.tree.too_deep` is set, I throw `DamagedFile` saying the tree "is nested too deep", with `impl.tree.left_out` appended in parentheses for the detail. An empty tree that is not too deep keeps the old message.

Edge cases to watch. A /MediaBox that exists but has zero area counts as unusable, matching how MuPDF treats it. A page with a /CropBox but no /MediaBox is clipped against Letter, which is what MuPDF does. An inherited /MediaBox should still win, because the check only fires when the box found on the page view is empty. I should still confirm that `page_view` does carry inherited attributes on that object.

For tests, I want a page with no /MediaBox, one with a null box, and one with a degenerate box. Each should report 612 by 792 from both `page()` and the text-page reader, and should log the warning naming the file and the correct page number. A page with an inherited /MediaBox should produce no warning. The deep-chain tests should pin down three cases: "nested more than" appears in `pages_left_out` when a page survives above the bound; a chain within the bound reads its page; and a chain whose only page lies past the bound throws `DamagedFile` containing "nested too deep".